It is hard to tell which credential store a running process actually uses on Linux. Sometimes it is the desktop Secret Service and sometimes the private file store, and nothing says which. The default keychain should pick its store once per process, falling back to the private file when no Secret Service answers, and the fallback should really work. The choice should be reported exactly once in the log at info level, on a line starting with "Keychain:", so that a support log or a test can show which store held the OAuth secrets.

The default keychain is reached through `Keychain::defaultKeychain()`. The Secret Service tests already cover locked and private keyrings, but no test checks which store `defaultKeychain()` hands back, whether repeated calls return the same object, or what it logs. I want a test that fixes the contract: one decision per process, one info line that states it, and a usable fallback.

The answer depends on the environment, so the test only runs where that is known. Under with-private-keyring.sh, `KESTRIN_TEST_PRIVATE_KEYRING` is set and a Secret Service answers. With `KESTRIN_TEST_NO_BUS=1` and a session bus address that leads nowhere, none does. Anywhere else the result depends on the user's own session bus, so the test skips. I put it in its own anonymous namespace next to the Secret Service tests.

To capture the log, I attach a `RecordingAppender` from the logging test support to the root `L4Logger` at info level and call `defaultKeychain()` twice. Then I detach it. Both calls must return the same address, and exactly one record whose message starts with "Keychain:" must appear. I compare on level plus message. With a private keyring, the store's name should be "Secret Service" and the line should be "INFO Keychain: Secret Service". Without a bus, the name should be "file store " followed by `FileKeychain::defaultPath()`, and the line should start with "INFO Keychain: no Secret Service answers (". The text in the parentheses is presumably the reason, so I match only the prefix. After that, an add and a find with a unique `KestrinForAperture::OAuth::` service prove the file store really takes a round trip.

One weak spot: if an earlier test in the same binary has already called `defaultKeychain()`, the single log line was written before my appender was attached, and the count check fails. I still need to look at whether anything else in the binary touches it first. I also need to confirm that the implementation logs the decision inside the one-time initialisation, and not on every call, and that it exposes the store's name in the form the test expects.